A second painting-test suite for the window in the pixel look needs the same setup the window screenshot tests already use. That setup is a scale tag for screenshot file names, and a way to give the catalog's rows a mix of states side by side. Today both live privately in the window test file, so the new suite would have to copy them.

The window screenshot test file has two things in an anonymous namespace: a `tag(double)` helper that formats a scale as "1x" or "1.5x", and a `WindowPaint` fixture. The fixture derives from `SkinPaintTest` and adds only `mixStates()`. That method cycles the rows through Installed, Update, Absent, NeedsManager, Unavailable and Delisted. Every row that is not Absent gets its formats marked installed and present at version "1.0", and then the method calls `view->changed()`.

A pixel-look window test that opens the big catalog wants exactly this. So I'm moving both into the shared skin paint support header. `tag` becomes an inline free function there, which needs `<cstdio>` for `snprintf`. `mixStates` becomes a protected member of `SkinPaintTest` and spells `tqm::State` in full, because the header shouldn't rely on a using-declaration. The old fixture then shrinks to `using WindowPaint = SkinPaintTest`.

While I'm in there, I'll widen the screenshot scales to include 1.25 and 3.0. That also uses `%g` tagging at those scales. The existing expectation of no unpainted pixels per scale still pins down the behaviour.